In the Quillmar form, Enter presses Apply only when the cursor is in the adjust box or the price box. With the focus anywhere else on the form, including the Cancel button, Enter does nothing useful. Enter should press Apply, the form's default button, wherever the focus is, except in the notes box, where it must still start a new line. Notes also lose details on Apply. No-break spaces turn into plain spaces, and notes the user never touched get rewritten. Untouched notes should stay exactly as stored. Edited notes should keep every character typed and still be saved with Windows line breaks.

Today the form is not a dialog, so nothing gives Enter a default button for free. `BuildControls` fakes one by connecting `returnPressed` on `m_editAdjust` and `m_editPrice` to a lambda that clicks `m_btnApply` when it is enabled. Any other focus holder gets no such help. That includes the Cancel button, where a user would expect Enter to behave as it does in a dialog. I want Enter to reach Apply from the whole form. Patching in more per-widget connections keeps the hole open for every control added later. So I will drop the two hand-wired lambdas and handle Enter once for the form. The notes box is the one exception, because Enter there has to stay a line break. The exact mechanism, and how it picks out `m_editNotes`, still needs a careful look against how the form's focus chain works.

The notes have two separate problems. `NotesForStoring` takes the box's plain text and swaps `\n` for `\r\n`. Plain text from the document turns no-break spaces into ordinary ones, so a U+00A0 in a stored note silently becomes a space on every Apply. I will read the document's raw text instead. Its paragraph and line separators become `\r\n`, and every other character, the no-break space included, passes through. On the way in, `NotesForEditing` folds only `\r\n`. A lone `\r` in an old file should also show as a line break, so it gets mapped to `\n` as well. The second problem is that Apply currently writes the notes back even when the user never edited them. A note stored with bare `\n` breaks would then be quietly rewritten with `\r\n`. Notes should only be written when the box has actually been edited.

While I am in `BuildControls` I also want the form to fit whole at the first-run size. The part check boxes go into a zero-spacing vertical layout in row 5 instead of a grid row each, the row stretch moves to 6, and the outer form layout loses its margins, since the group box already draws one.

The test should press Enter from `Adjust()`, `Price()` and `Cancel()` in turn. Each press should store that round's price, leave Apply and Cancel disabled, and count as one more update to the other views. After three rounds the count should be 3, and the adjusted count should be stored as typed. A stored note of `first\nsecond` plus a no-break space and `third` should survive those Applies unchanged. Then Enter typed in the notes box must not apply, so the update count stays the same. Typing `x`, a no-break space and `y` and clicking Apply should store CR LF breaks with both no-break spaces intact.